When saving Pelvaro's current settings back into a profile fails, the session's settings are lost and the user only sees an error. The save-back should then put the settings in a new file next to the profile and tell the user its name. Also, only real settings content should go into a profile's history. A failed write should not leave behind a version that merely duplicates what the profile still holds.

Today the session header declares keepCurrentContent, which reads whatever sits at the target, keeps it as a version through ProfileVersions, and returns the parsed dictionary so changes can be counted. The callers then write the profile separately. This has three problems. The version is kept even when the later write fails, which leaves a useless copy. The content is copied into history even when it is not a property list dictionary. And the save-back has nowhere to put the bytes when the write fails. I want one private replaceProfile that does the whole sequence: read, keep a version only if the content parses as a dictionary, write atomically, discard the kept version on failure, prune after success, and compute changedSettings. A saveElsewhere flag lets only the save-back fall back to a sibling file through saveInstead. A restore should not do that.

SessionFailure gains an optional savedInstead path. The failure helper and aggregate initialisers need a third member, and LauncherState has to append the "saved as … instead" sentence for save-back failures. restoreVersion takes a ProfileVersion rather than a path, so LauncherState passes the version itself.

Tests should pin down four cases. A failed write with saveElsewhere yields savedInstead and leaves no extra version. A restore failure never sets savedInstead. Non-dictionary content is not kept as a version. A successful write prunes old versions.